The test that reads a blank board with a warning and then writes from a model file checks the wrong things after the initial read. It compares LabeledEdit10 against the fill value. It also expects the ISA maps window to have a focused field painted the warning colour. Neither is what the read is meant to guarantee. The test should check what the user actually sees after the read, and that the refused value's field is marked the way the configurator marks it, whether or not that field has focus.

Right after Button1Click the test asserts that LabeledEdit10 equals std::to_string(c.fill). When the board uses scratch ISA reads with sequences, it also requires isa.FocusField() to be non-null and that field's Color to be RGB(255, 160, 160). The focus assertion ties the test to which control has focus. That is incidental: the refused value's field may be marked without focus, so the test can fail for a reason that has nothing to do with the behaviour being checked. The fill comparison is also a roundabout check of the read. LabeledEdit3 showing "$01, Good" states more directly that the status appears as it was read.

So I plan to assert the LabeledEdit3 text right after the click. For the warning path, I plan to search isa.Edits with std::any_of for a TEdit whose Color is the warning pink. This pins down that the field gets marked without depending on focus. It is weaker than naming the exact field, but I don't have a stable way to pick it out here, and "some field is marked" is the user-visible contract. The file probably needs <algorithm> for std::any_of, and that still needs a look. The ReadWarning checks against Ports1 LastError stay as they are.

At the end of the test I'll wrap the single-statement ifs around the LabeledEdit23 and ChnLines expectations in braces. Braces make no difference to gtest's EXPECT macros, which already behave correctly under a bare if; the change is only one of style. The checked values do not change, and the final check that LastError is empty remains.